When the program ends abnormally with a catalogue open, it leaves that catalogue's open mark (Otevreni/DatabazeN = 1) in the ini. Every later copy reads that mark as "open somewhere else". The Open dialog strikes the entry out, the Tools menu greys out clearing the standard database, and the catalogue stays locked out until someone edits the ini by hand.

A catalogue should count as open elsewhere only while a running copy actually holds it. A stale mark from a killed copy should neither strike the entry out nor block opening or clearing. When this copy then opens the catalogue, it takes the mark over.

Today the registry's IsOpen and the Open dialog trust the ini key alone. A value of 1 means open, whether or not any process is behind it. The tests say this outright: "key 1 without a window" expects the first entry struck out, and AWindowCountsAsOpenWhateverItsKeySays writes the key by hand, "left by an abnormal end", and expects IsOpen(1) to be true and MN1 to be disabled. A crash therefore turns into a permanent lockout. The program cannot tell a mark written by a copy that is still running from one left by a copy that was killed.

The distinction has to come from something that dies with the process, and a lock does. The surrounding work probably brings this in: a file-lock layer, table locks taken while a copy has a table open, and lock files beside the ini. A copy that holds a catalogue open also holds a lock, and a killed copy's locks go away with it. So "open elsewhere" becomes "marked and still locked by another copy", while a window of this copy still counts as it does now. I prefer this to timestamps or pids stored in the ini. Those go stale, or pids get reused, and the lock already exists for the tables anyway.

The tests can no longer fake "open elsewhere" by writing the key. They need a real second copy that opens the catalogue and holds its lock, plus a way to kill it so the mark stays behind. I'll give the fixture helpers for that and for reading the key back. Each case in the strike-out table must start with no other copies alive, or one case's copy would leak into the next. The red-lines test also has to open its catalogues in another copy, because keys written directly would now count as stale and the lines would vanish. The "keys 0 and 2 do not count" case stays as it is.

There are several edge cases to pin down. After the kill, the key must still read 1, so the test shows the mark survives and only its meaning changes. IsOpen then returns false and MN1 is enabled again. Opening a catalogue whose mark is stale must succeed without reporting failures, show the catalogue's name as the window title, and leave the key at 1 with this copy now holding it. The database-tools tests need the same pair: clearing is refused with the existing message while another copy holds the standard database, and it goes ahead once that copy is killed. How this behaves on a file system that takes no locks still needs a look. There each copy works as the only one, and a mark without a window of its own is stale.

The new test should first show the entry disabled while the other copy lives. It should then kill that copy, open the catalogue, and check the title, the key, IsOpen and the absence of failures. That covers the whole path from a stale mark to the mark being taken over.